Opening a large project is slow. A job holds tens of thousands of subtitle frames, and the decoder builds them in fixed-size blocks of fresh heap memory, one after another. Most of the time goes into the system faulting that new memory in page by page. When the archive already says how many frames a list holds, loading should get room for all of them at once, and use huge pages where the system offers them. Behaviour must stay the same otherwise: small jobs work as before, frames outlive the decoder, and a file claiming an absurd count must not cause a huge allocation.

Today my_sub_arena::make hands out frames from a Block that wraps a std::vector<my_sub> reserved to block_size_, which defaults to 1024. When the vector reaches capacity, make starts a new block. Each frame is returned as a my_sub_ptr aliasing the block's shared_ptr, so the memory lives until the last frame is gone. For a big job that means dozens of separate heap blocks, each touched for the first time while frames are built, and page faults dominate the load. The vector gives me no control over where the memory comes from, its alignment, or madvise.

One option the code already offers is to construct the arena with the list length as block_size_. But every later block would then be that size too, and heap memory still would not be huge-page aligned. I would rather have Block own raw storage and track size and capacity itself. If a block is at least 1 MiB, I mmap it in its own mapping, padded by one 2 MiB huge page so I can cut the start to a huge-page boundary. I unmap the slack before and after, mark the range MADV_HUGEPAGE, and record the length in mapped. Smaller blocks, and any case where mmap fails, use aligned ::operator new. Then reserve(n) replaces the current block only when n exceeds the room left in it. A dropped block stays alive through the frames it already handed out.

The details I need to get right are these. The destructor must run ~my_sub only on the first size slots, then either munmap or use the matching aligned delete. Copying a Block has to be deleted. In make, size must be incremented only after placement new succeeds, so a throwing constructor leaves nothing half-counted. reserve(0) on an empty arena must not create a block; make still falls back to block_size_ blocks once a reserved block fills up.

The count comes from a new KeyedUnarchiver::element_count, which My_video_subORC::decode calls before decoding sub_list. It handles plain arrays as well as ref-list and ref-run forms. It caps run-encoded counts by the number of distinct objects, and every result by the remaining bytes, so a crafted header cannot inflate the reservation. Tests should check that n reserved frames land contiguously in one block, that frames stay valid after the arena is destroyed, that destructors run exactly once per frame, that both the mapped and heap paths work, and that element_count returns zero when the key is absent and stays bounded for oversized or run-encoded counts.